When a report run dies partway through writing its output folder (a full disk, a signal), it can leave a table, index.html or report.json half written, or leave an earlier run's report files sitting next to this run's new ones. The folder then looks like a finished run that it is not. Each report file should be either the complete new file or the old one, never a fragment. A failure should name the file and the system's reason, such as "No space left on device".

Today writeReportFiles writes each file straight to its final path with writeWholeFile and reports only a failedPath. It writes report.json before groups.csv and index.html. A crash in the middle leaves a truncated file under the real name, or a fresh report.json describing tables that were never written. I want every file written first to PATH.part in the same folder and then renamed onto PATH. A rename within one folder replaces the file in a single step, so readers see either the old file or the whole new one. I'm exposing this as writeByRename, which takes a callback so the picture writers can probably reuse it, plus writeFileByRename for plain content. On failure I capture errno right after the write or the rename, turn it into the strerror text (empty when errno is zero), and unlink the .part file. I use unlink and not remove, because a folder that happens to carry that name is not this run's to delete.

report.json now goes last. The run start writes a report.json marked unfinished, and only the final one replaces it. The out-parameter becomes failed: the quoted path followed by ": reason" when the reason is known. Its callers need to build their messages from this string. A test should block lines.csv by putting a folder at lines.csv.part and check that the message reads "cannot write \"out/lines.csv\": Is a directory" and that no earlier run's files are left beside it.